Two things on the deed panels are off. When a protocol is picked in the protocol list of the new-deed panel, the next number of that protocol is proposed at once, while the user is still on the list. It should only take the protocol then, and propose the number when the list is left. Also, several controls and boxes do not sit where the design puts them, mostly on the reopened-deed panel (WMODFICAPERCEPCION), whose layout differs from the new-deed panels by more than a plain shift. Every control and box on all three deed panels should sit at its design place.

Right now a choice in cmbQZVPcabespro does two things at once. It sets the protocol and it fills edtQZVPcabesnro with that protocol's next number. The existing bis test shows this: after the picker is cancelled and "B" is chosen, it expects "4" straight away with no tab. That is too eager. A user moving through the list with the keyboard passes over several protocols, and each one would trigger the number lookup and overwrite the number. The intended behaviour is simpler. The choice only records the protocol, and the proposal happens when focus leaves the list.

So I move the proposal from the choice handler to the exit of the combo. The protocol itself still has to change right away, because other parts of the panel read p.deed().protocol. The new test pins down each step. With a stored header for protocol "B" number 3, the number starts at "1". After choosing "B", p.deed().protocol is "B", the number is still "1", and focus is still on cmbQZVPcabespro. After a tab, the number is "4" and deedKey is DeedKey::inTableOrder(kAgent, "B", 4, 2023, 0, 0). The bis scenario gets the same treatment. Once bis is unticked and the picker is cancelled, choosing "B" and tabbing gives number "4", bis "0", the box unticked, and protocol "B". That case matters because the bis path also touches the number, and the exit-time proposal must still reset bis when no bis was picked.

The second problem is placement. The controls table builds the reopened-deed panel by shifting the new-deed design 30 twips to the right. That does not hold everywhere. Rect5 starts at 1560 on the reopened panel, not 1620. Rect6, the navy legend square, sits at 8280 on all three panels, so shifting it puts it in the wrong place. The grid is ctrS13gs at 1035, 2100 rather than ctrS14gs. The buttons and their box Rect8 are also laid out differently. Adding more arithmetic offsets would only hide these cases. In the controls table I give each differing control an explicit choice between the own panel's value and the modification panel's value, and I give Rect6 a fixed place.

To keep this from drifting again, I add a data-driven test with one row per panel: "new deed", "foreign deed" and "reopened deed". Each row lists names with rectangles in twips, taken from the design. The two new-deed panels share a common list. The own panel adds the protocol combo, the bis controls, buttons 70/71/78/85 and a wide Rect7. The foreign panel adds a protocol text field, buttons 67/68/75/82 and a different Titu1 and Rect7. The reopened panel gets its own full list.

The test opens each panel through the usual through(...) helper and closes it afterwards. It finds each widget by object name and fails with the name if the widget is missing. It then compares geometry with the rectangle converted by QZ_AXFUN::toPixels, so the file needs ui/runtime/controls.h. On a mismatch the message gives the actual pixel position and size, so a wrong place can be read off directly. Comparing whole rectangles, not just the origin, also catches width and height errors in the boxes.

The operation panel and operation view tests change alongside this. That is where the same placement check and related layout behaviour are covered for the operation panel, and the aliquot the view shows for the deed date.